The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and trailing comments are aligned with a single space. Every formatting pass by an editor or formatter then produces noisy diffs. I want the code brought to one consistent, tool-enforced style, with no change in behaviour.

The PitchReading struct holds ten fields. Its trailing comments are hand-aligned to one column, with a single space before the comment on the longest line, fTransposedFrequency. Elsewhere the style drifts. Test helpers such as Transpose and HarmonicBlock, and several EXPECT lines, run past roughly 100 columns. The custom operator delete overloads and Cents sit on one line, and LogHeaderLine puts each case and its return on one line. I would rather run the project's formatter over all of these than fix them by hand, so the result can be reproduced and checked later. In the struct, the formatter wants two spaces before a trailing comment. It probably cannot keep all ten comments in one column without pushing the longer ones, such as the fFrequency comment, past the width limit. So it splits them into two aligned groups, with the first five at one column and the last five, starting at fTransposedFrequency, at another. That looks odd, but I accept it rather than reword the comments to fit.

This must stay purely cosmetic. Field order, types and default values in PitchReading stay as they are. The header strings that LogHeaderLine returns must come out byte-identical, because tests search log output for fixed text like "440.0 Hz |    A6   |". No new test is needed. The existing analyser and fundamental-frequency tests should build and pass unchanged, and that is what confirms nothing moved.